The printed-timesheet test builds its own small set of forms. It creates a TForm15 by hand, wires it into a local Forms struct, and constructs a throwaway TForm19 on the stack. It also reaches straight into public widget members such as Button6 and Button4. That ties the test to how each form exposes its controls, and it skips the app-wide window setup that real runs go through. The test should drive the hours timesheet's print path through the shared application windows and find controls by their component names. It should still check the same preview, landscape and query-state outcomes.

Today SetUp assigns the data module into a local Forms struct, makes a unique_ptr<TForm15> and registers it as Form15. print() then builds a TForm19 on the stack, scripts a click on its Button6 and Button4 members, and calls run. Other tests are moving to a shared AppWindows helper built over the data module. TForm19 is also starting to register its controls by name through nameComponents, so widgets can be located by objectName rather than through public fields. This test should follow the same pattern so it does not depend on those fields staying accessible.

I'll hold a unique_ptr to AppWindows constructed from *dm. layout becomes a non-owning TForm15* taken from app->forms.Form15, and print() calls app->forms.Form19->run. The scripted clicks go through the click helper by name ("Button6", "Button4"). Ownership matters here. The windows hold the database connection's queries, so I reset app in TearDown before DbTest::TearDown runs. I also restore the preview handler and check allShown first. Otherwise the forms would outlive the database. layout must not dangle after the reset, and nothing reads it later. The insert statements in SetUp run after the windows are built, and they presumably still work because the forms open their queries on demand.

The assertions stay as they are. There is exactly one preview, the page is landscape, the query was open while printing, and H_Tabel on Form15 is closed afterwards. The pages are read back from print.pdf. If lookup by name fails, the helper should fail loudly rather than click nothing. I probably need to check what it does on a missing name.